When a single stored document in a studio holds text that no longer reads as JSON, for example after a damaged sector or a hand edit, asking for its collection fails outright. The page then gets nothing from that collection, not even the healthy documents. Listing should instead go on: the damaged document should appear in its place with no data and an explanation of what is wrong, and the rest should arrive as usual. The app-state reply should also carry the active studio's name as its record keeps it, so that a page that cannot read the studio's own documents can still name it.

Today `cmd_colecao_listar` builds its reply by hand, one "{"id":…,"dados":…}" object per document, and passes a single `antes` callback to `anexar_colecao`. When a stored text fails to read, the whole call returns an error and the reply becomes `Resposta::falha`. One bad row therefore hides the entire collection. `anexar_colecao` now takes an optional second callback for unreadable documents. It takes the bad text back out of the output, lets the caller write what stands in its place (given the id and the error text), and goes on. I use that instead of catching the failure here, because the listing is streamed into one string and only the lister knows where the bad text began. For the replacement I write `null` for "dados" and add a third member, "erro", escaped with `anexar_texto_json` like the id. That way the page gets valid JSON and can name the damaged document. The closing logic (`"]"` versus `"}]"`) stays the same because the object is still closed by the next `antes` or by the end. Other failures still become `Resposta::falha`.

In `cmd_estado_app` I add an "estudio" member after "ultima_falha_copia". I read it with `ler_workspace_ativo` from the environment's file system and `pasta_base`, not from the studio's database. The reason is that the profile document there may be exactly the damaged one, and opening no longer reads or reseeds it. I skip this for a preview window and when `pasta_base` is empty. An empty `nome_zuduvaz` counts as absent, so the member is null, as the other optional members are with `texto_ou_nulo`.

Tests should pin down several cases. A collection with a truncated text, invalid UTF-8 bytes, and excessive nesting should list every healthy document in id order, with the damaged ones in place. The stored rows should stay unwritten. For the state reply, a test should check a present name, an empty one, and a preview window, probably in the command tests.